The tip-sheet tests drive the modal number-choice dialog with a zero-delay timer, which only fires once the real modal event loop is running. Tests of this kind are fragile. They depend on event-loop timing, they can hang if the dialog never opens, and they cannot tell which dialog actually appeared. The dialog services used by the tests now let a test queue an answer for the next modal dialog. The tip-sheet tests should answer the number dialog that way, check that the dialog shown is the one expected, and still fail loudly when it does not open.

Today the helper `whenDialogOpens` in the tip-sheet test takes only the dialog, the action and the closing button. It schedules a `QTimer::singleShot(0, dialog, ...)`. When the timer fires it checks that the dialog is visible, runs the action and clicks the button. That relies on the code under test entering a real modal loop so the timer gets dispatched. The fake dialogs now have an `exec(QDialog &)` that records the title, sets the result to rejected, shows the dialog and hands it to the first queued entry of `dialogAnswers`. If the dialog is still visible afterwards it rejects it and returns the result. Once the window's dialogs go through that path, a timer-based answer would probably never be consumed in the way it used to be. The tests have to feed `dialogAnswers` instead.

So I pass `FakeDialogs &` into the helper and push a lambda that receives the shown dialog. I keep the `qFatal` guard but widen it. It now also fires when `&shown` is not the dialog the test expects, so an unexpected dialog is reported rather than silently answered. Every call site passes `f.dialogs` along with the dialog. That covers the row-picker title check, the megaball loop, the BitBtn2 cancel case and the BitBtn4/timerTick case. The same pattern is going into the other window test and the draw-entry test, so this stays consistent.

There is an edge case in the megaball loop, which queues one answer per attempt. Each answer is popped by exactly one `exec`, so nothing accumulates as long as every click opens the dialog. If a click does not open it, the answer stays queued and gets popped by a later `exec`. The tests should still pin down the same outcomes as before: the dialog title with the row number, the megaball range of 1 to 14, and the row staying unchanged when the dialog is cancelled.